The conversion builds each parcel's key from its sheet and parcel number, so a parcel number outside 0 to 9999 or a sheet outside 0 to 999 silently lands on another parcel's key. That key may belong to another sheet or to the neighbouring commune. Parcels that repeat a sheet and number, and registrations linked twice to one owner, are also handled without a word or a count.

Each such fault should cost only its own parcel or link. It should get one clear Vietnamese log line and be counted in the skipped total. Nothing already in the target, including a neighbour's rows, should be touched.

The parcel key appears to be a fixed prefix plus the sheet number times 10,000 plus the parcel number. Parcel 10001 of sheet 1 and parcel 1 of sheet 2 therefore both come out as 750020001. The existing fault test relied on exactly this overlap: it let parcel 10001 of sheet 1 take that key, and then logged 2a of sheet 2 as the one whose key was taken. That blames the sound parcel for the broken one. A sheet of 1000 reaches 760000001, which is a key in the neighbouring commune. A negative parcel number reaches into the previous sheet's range. Separately, the sample conversion expects zero skipped steps, so duplicates in the survey currently pass without being reported.

The aim is to check sheet and number ranges before forming a key. An out-of-range parcel is skipped with "số thửa ngoài khoảng 0 đến 9999" or "số tờ bản đồ ngoài khoảng 0 đến 999", and the owner's other parcels still convert. A second parcel with the same sheet and number attaches its registration to the first parcel. It logs the area it drops and leaves the first parcel's area alone. A repeated owner–registration link is converted once and logged as "liên kết trùng". Each of these adds one to the skipped count.

One alternative is to renumber out-of-range parcels the way parcels like 2a are renumbered. But that invents numbers for data that is simply wrong, and it can still collide. The other alternative is to rely only on the "key already taken" check. That check only fires for the later parcel, so it cannot tell a sound parcel from a broken one, and it would not catch the sheet-1525 case, which lands on a free key. A range check names the real culprit in every case.

The fault test for a taken key has to change with this. Parcel 10001 will now be refused outright, so the test needs a real collision instead. I will plant a Thua row of another commune on 750020001 and check that 2a is logged, that parcel 1 of sheet 1 gets 750010001, and that the planted row keeps its XaID. The sample conversion test must then count the survey's duplicates from the source. The skipped count should equal that number, and each duplicate line should be matched by its fixed ending.

In the fixture I set up six owners, each with one sound parcel and one faulty parcel. A seventh owner is converted first and holds parcel 1 of sheet 2 and parcel 7 of sheet 3, the keys that cases 1 and 5 would hit. A pre-inserted neighbour row sits on 760000001. Sheet 1525 covers an out-of-range sheet whose key would otherwise be free. Case 6 adds a second DKSD_DSD row for registration 61. I keep the cases in a table that holds the owner name, the expected line, the owner's DKSDDat count, the key, the XaID holding that key, and the number of links on it.

The check should require a Completed outcome, 7 owners and 6 skipped. It should split the log on "\r\n" into exactly seven lines, in case order, with "Số bước bị bỏ qua: 6" last, comparing each through utf8ToTcvn. For every case it should check the owner's links by ChuDat.Ten, which is the last word of the name, and the holder of the key and its link count. An untouched key should be empty, and the neighbour's key should keep 10376 with no links. Finally, key 750030007 must still show 200.00, not the duplicate's 999.